The directory reader throws away the "." entry, so a caller that lists a folder can't learn that folder's inode without an extra status call. The scanner wants to identify the folder it is listing from the listing itself and skip that per-folder system call.

Right now `next` treats "." and ".." the same way. It nulls the name so the iteration skips both, and the inode that getdents64 returned for "." is lost. The scanner is moving toward opening subfolders relative to an open parent and collecting hard-link identities per worker. Getting the folder's own inode without a separate fstat/stat saves a system call per folder. Since file systems list "." first, I can record `d_ino` when I see it and expose it through a `dotInode()` accessor. It reads 0 until "." has been seen, which tells callers the value isn't there yet.

To record it, `next` can no longer be const, and the header gains `<cstdint>` for `uint64_t`. ".." keeps being skipped and is not recorded. A test should check that `dotInode()` matches the folder's `st_ino` once the first entry has come, and that callbacks still never receive "." or "..".